If the stored database backup folder is longer than the box's typing limit, opening System Maintenance and saving loses the end of the path. This happens even when the user only changes a checkout time. The box cuts the stored value on display, and Save writes the cut value back.

A value read from the settings should be shown and saved whole. The limit should apply only to what the user types. Typing should not make an over-long stored folder longer. Text typed past the limit should be cut to it.

Today edtBakPath gets setMaxLength(kPathLength), and TabSheet1Show fills it with setText(p.DBBakPath). QLineEdit enforces maxLength on setText as well as on typing. So a DBBakPath from System.ini that is longer than the limit is cut the moment the options page shows. Save then writes that shorter text back, and the user never touched the field. The limit was meant to stop over-long typing, not to rewrite values the program already holds.

I want the box to take the program's own text unchanged and still limit keystrokes. The project already gives enterkey and fonts helpers in the ui folder, so a small typing-limit helper fits there. SetTypingLimit would replace setMaxLength, and ShowProgramText would replace setText where the program fills the box. Both still need to be written so that filling from code skips the limit while typed input is held to it. One edge case: a stored value already over the limit should not grow if the user types at its end. Pasted text should probably follow the same rule as typed text, and I should check that when I write the helper. Other boxes that use setMaxLength on stored values probably have the same flaw, but I keep this change to the backup path.

The test writes DBBakPath into System.ini and opens the screen. It checks that the box shows the stored text whole, moves to the end, types, changes the checkout time to 11:00 and saves. It expects one N9030 message and the saved DBBakPath and CheckOutTime values. The cases are a long stored path with nothing typed (kept whole), the same path with "/x" typed (still unchanged), and 70 typed characters in an empty box (cut to 60).